When a radio station is a Shoutcast-style stream that sends ICY "StreamTitle" metadata, the title line should show that station-supplied title, and it should follow the station when the title changes. The metadata must also never leak into the decoded audio. Without a test, neither behaviour is checked.

The radio tests already run a local HTTP server and play stations from it. That server can only return files as they are. It never answers a client that asks for ICY metadata, so no test covers how we read station titles. I'll give the server a settable title. When a request carries "Icy-MetaData: 1", the server adds an icy-metaint header and puts a length byte plus zero-padded "StreamTitle='…';" text after each full block of audio. That is the real wire format, so it exercises the same path a live station would. Faking the title at a higher level would skip that path.

The test should check three things. First, title_line holds the title right after open_input. Second, after the server's title changes and ffmpeg_refresh_title runs, title_line shows the new title. Third, the decoded output, read in unaligned chunks, still equals a plain decode of the mp3, which proves the metadata blocks are stripped from the audio. The 404 path in serve has to keep working when the title is set, so that header must replace the ICY one. A leftover partial block at the end gets no metadata after it.